Today the chart of accounts can only be built from its own file. There is no way to attach a second chart to it, such as one from another file or another company. Users want to merge a second chart into the loaded one. Its accounts replace the matching ones, or optionally leave accounts that already carry a name untouched, and a blank-named account deletes the symbol. Reading that other file must honour deletions, as a normal load does. Afterwards, refreshing the original chart must still pick up new records correctly.

The table is a sorted packed store with unique symbols between slot 0 and a sentinel. Changes go in one record at a time through Put, which compacts after each change. Merging a whole second chart that way means one Compact per account, which is wasteful. I'd rather walk both sorted offset lists once and build a new offset vector. Accounts kept here keep their offsets. Accounts taken from the other table get their packed bytes copied across. Every displaced entry is added to garbage_, and the table compacts once at the end. I also need a cheap way to tell whether a slot's name is empty, so keep_named and the delete-by-blank-name rule can be checked on packed data without unpacking. Merging a table into itself should do nothing.

The consumed counter must not move. The merged accounts come from no record of this table's file, so a refresh has to keep reading its own file from where it stopped. Loading any path currently lives inside LoadChart. I'll pull that out into a reader that takes a path and a context string, and clear the table when the file cannot be opened, so a failed attach leaves no stale data behind. A symbol check and a field-wise record equality are also needed by the calling option, probably to reject bad symbols and to detect whether anything changed.

The fuzzer should load half the input into one table and merge the full table into it, with keep_named both false and true. After each merge it should check the table is still sorted and unique, and abort if Consumed() changed.